Resizing to a very wide image fails for no visible reason. When one line needs more than 16 MiB, the strip count from the 16 MiB rule can exceed the number of lines. Resize then gives up and leaves the image as it was. For example, a 4 x 4 RGB image resized to 8 000 000 x 10 is refused, though every line fits in 32-bit offsets. Such sizes should work. When a resize truly cannot be done, because the layout cannot hold it or the memory cannot be allocated, the log should say why. Trivial refusals such as a zero or negative size or the current size should stay silent.

Right now `resize` plans the new layout inline. It refuses if `newLineBytes` exceeds INT32_MAX. It then takes `stripCount = newLineBytes * height / kStripTarget`, raised to at least one, and refuses if `stripCount > height`. It refuses again if `linesPerStrip` times the line size would pass INT32_MAX. All three refusals just `return`. The middle check is the one that hurts. With 24 000 000-byte lines and 10 rows the rule asks for 14 strips, so the resize is dropped, yet one line per strip is well within 32-bit offsets.

I want to move this planning into a separate helper in the NewStrips header so it can be tested directly. The helper fills a layout with the total strip count, the lines per strip, and how many strips actually hold lines, or it returns a wide-string reason. I am keeping the strip count from the 16 MiB rule instead of clamping it to the height, because the existing sixteen-mebibyte test already pins that rule. The extra strips past the last line stay empty. So `makeStrips` allocates only the held strips, and the vectors are then resized to the full count. Clamping would be simpler, but it would probably break that consistency. The cost is that anything walking strips must cope with empty trailing ones. `stripsCoverLines` and the other strip readers still need a look to confirm they only touch strips up to the last line.

Refusals from the planner are logged with the width, height and reason. The early returns before it, for the same size, zero or negative sizes and unusable images, stay silent. If allocation of either plane fails, I clear the colour strips already built and log that the strips could not be allocated. The image still changes only once everything new exists.

The tests should pin both sides. In the refused-sizes test, a log capture should show exactly one line across all six attempts: the INT_MAX x 6 attempt, reported as a line longer than 2147483647 bytes. The other five attempts log nothing, and the snapshot is unchanged. A table test on the planner should cover three cases. 24 000 000 x 10 gives 14 strips, 1 line each, 10 held. 2^25 bytes x 1 row gives 2 strips, 1 line, 1 held. INT32_MAX bytes x 2^20 rows is refused as more bytes than the address space holds.